On the connection settings screen, switching to another broker profile (local address or cloud) and then leaving the screen before it connects leaves the app stuck on a profile that does not work. Leaving in that state should bring back the stored profile and reconnect with it. The screen should show that stored profile, and a short notice in the current language should tell the user this happened.

The constructor reads the stored Type and BrokerHostName and sets ComboBox1, edt_conexao_local and lyt_local inline. The only thing the handler for leaving the screen does is stop Timer1, so a profile applied by ComboBox1Change or Rectangle1Click stays in the client even when it never connected. I will move that inline read into a method, MostrarPerfilSalvo, so the same code can run again when the screen is left. I also make it hide lyt_local for the cloud profile, because on a second call the band may still be visible from the failed local attempt. I keep a pending flag that is set when a profile is applied and cleared when it is stored or given up. I also keep the address exactly as typed, which can be host or host:port. SairSemConfirmar only acts when that flag is set.

The leave handler wraps the call in a try block and logs any std::exception, so a restore that throws one cannot escape the tab-change signal. The notice text must follow the current language, so I expose it as a static method that tests can compare against. Tests should cover three ways of leaving: going back after the warning, pressing Escape during the check, and switching to another screen during the check. Each should be tested in a different language, and each should check that the client is connected again, the overlay is gone, the screen shows the stored profile, and the notice is shown.